A headless or scripted run builds a player configuration from its run options. It should pass every game system setting it is given, plus its frame interval, through to the session's game system. Today nothing checks this path end to end. A setting that quietly falls back to its default, such as sound, joypad, anti-aliasing, fade-in, image cache, sound buffer, background unpacking or fonts, would go unnoticed. It should be caught by a test.

PlayerSession::Start builds the GameSystemOptions field by field, inline, from config_ and services_.background_unpack. That copy can only be checked by starting a whole session. The runner's step from RunOptions to a PlayerConfig is also out of reach of a direct test. So a field forgotten at either step would quietly revert to its default. I'll lift the option building into a free function, GameSystemOptionsFor(config, background_unpack), declared next to PlayerServices, and have Start call it. I'll also expose ConfigFor(RunOptions) from the runner header. Then one plain test can compose the two without a session, window or sound backend. background_unpack stays a separate argument because it travels with the services, not the config.

The test sets every field of o.game to something other than its default. It first asserts the result differs from a default GameSystemOptions, so the check can't pass by accident. It also sets interval_ms to 17. It then checks that ConfigFor gives interval 17 and full_screen false. Last, it checks that GameSystemOptionsFor on that config, with the same background_unpack, compares equal to o.game. This probably relies on GameSystemOptions having an equality operator, which needs a look.